The JSON that the command-line optimizer writes under "optimizacion" reports the starting bets, how many the greedy step added, threads, steps and why it stopped. It does not give the counting lower bound. That bound is the least number of bets that could cover everything. Without it, a user cannot judge how close a result is to the best possible. The output should include it under the key "cota".

The counting bound is computed by CotaConteo: the number of combinations C(n,5) divided by the size of one bet's neighbourhood, rounded up and never below 1. The neighbourhood is 1 plus the sum over d from 1 to the reduction type of C(5,d)·C(n−5,d). The function no longer sits next to the library readers. For the optimizer to report the bound, it probably has to move to where both the search and the CLI can reach it. I'll check who else calls it before relocating it, so the bound has a single definition.

The test pins the value exactly. Its case has 13 numbers: 1.287 combinations and a neighbourhood of 41, so 1.287/41 rounded up gives 32. Unlike "anadidas", which only has to be positive, this number does not depend on threads or steps. An exact comparison fits it. I'll also update the test's comment so it mentions the bound.